The prime-hand-out benchmark only measures up to 10^14, and every iteration pays for a fresh start of the prime source and of primesieve's iterator inside paused timing. Pausing and resuming around a start-up that sieves up to the square root is noisy. It also doesn't reflect how workers use the source: they start once and keep climbing. I want the comparison with primesieve run at heights up to near 2^62. I also want to know what a worker pays per chunk when it moves its source forward past another worker's chunk and takes the first prime there.

Today prime_source_hand_out calls sieve_start inside the timed loop, wrapped in PauseTiming and ResumeTiming, and then sums a million next_prime results. primesieve_hand_out does the same with jump_to(pmin + 1) plus a first next_prime under the pause, then takes the remaining primes. The ranges are 10^9, 10^12 and 10^14, with five repetitions and aggregates only. So every iteration restarts both generators from the same pmin. At the heights I care about, a restart means sieving up to the square root, which the header comment expects to take seconds at 2^62. Repeating that each iteration would make the run very long. The benchmark library's pause and resume also has its own overhead and jitter. Neither matches real use, where a source is started once and handed primes onward.

I move the start-up out of the loop. The source gets sieve_start once before the loop. The iterator is constructed at pmin + 1, and I pull one prime through DoNotOptimize so its own start-up happens before timing begins. Each iteration then takes the next million primes, so the source keeps climbing. Later iterations measure slightly higher primes than the first, but ten million primes is negligible against pmin at 10^12 and above. Both sides climb the same way, so the same primes are compared. This is also why the loop count has to be fixed: I set Iterations(10) so the library doesn't choose an open-ended number and how far the climb goes stays bounded and the same for both. The new args are 10^12, 10^15, 10^18 and a constant high = 2^62 − 2^30. Using 2^62 minus a margin keeps pmin plus the climb well inside int64_t. I drop 10^9 because it no longer says much. DisplayAggregatesOnly goes; ReportAggregatesOnly stays.

I keep the pause idea out of this benchmark rather than patching it. The honest per-chunk cost is a separate question, and it deserves its own benchmark. prime_source_reposition starts the source once at the range argument. Each iteration advances pmin by a chunk of 10^8, calls sieve_start there and takes one next_prime. That models a worker skipping another worker's chunk. The first start-up stays out of timing, and later ones presumably reuse the tables already built from build_prime_tables, so what gets timed is the reposition itself. Whether sieve_start at a new pmin truly avoids re-sieving the square-root range still needs a look in the source. If it doesn't, this figure will show it.

For reposition I use microseconds, 20 iterations and 3 repetitions. Twenty chunks of 10^8 from high stays far below the int64_t limit. It runs at 10^12, 10^15 and high, skipping 10^18 to keep the run short.

The header comment has to be rewritten to describe the new heights, the once-only start-up, and the reposition benchmark. The old inline comment about leaving start-up out goes away, since the structure now says it.

Nothing here is tested by assertions. The check is that ns_per_prime is still reported via report(state) for both hand-out benchmarks. The sums must stay under DoNotOptimize so the loops aren't elided. I'll also check that next_prime near high doesn't overflow within the fixed iteration count.